Feed texts in the article view are pasted into the page as markup. A title such as "1 < 2" or a channel title with an ampersand is garbled, and a title, channel title, date or link that contains tags can add pictures or links that the article never had. In the article body, a picture tag with more than one src attribute can still show a file that was never downloaded for it. Titles, dates and links should appear exactly as written. Each picture in the body should show only the downloaded copy it was given, so the page matches the feed.

Today ComposeArticlePage builds the page by joining strings. The channel title, the article title, the published date, the link and the translated words for "Read more online" and "Published" all go in verbatim. Only the body is meant to be markup, and it has already been through SubstitutePictures. Every other field is plain text from the feed or from the translations, yet a "<" or "&" in it is read as HTML. A quote in the link ends the href early, and whatever follows becomes part of the page. I want a small helper, EscapeMarkup, that turns &, <, >, " and ' into entities. I will apply it to each of those fields and leave the body alone. The single quote matters because a date such as <img src='...'> uses single-quoted attributes, and escaping both quote kinds also keeps the href value intact.

The body has a second problem. SubstitutePictures finds each picture address with NextPictureAddress. For addresses it has a downloaded copy of, it writes the local name in quotes and sets copied to found.valueEnd, then scanning goes on. A tag like <img src="a" src="/some/file"> gets only its first src rewritten. The second one is copied through unchanged, and the viewer probably takes one of them, possibly the last. So one tag can name a picture that was never fetched for it. Renaming only the first address is not enough. Once I have replaced an address, the rest of that tag has to be neutralised too.

My plan is to find where the current tag ends and rewrite every further src inside that stretch to the same name. Then I set both copied and pos to the tag's end, so the outer loop does not look at that tag again. TagEnd walks forward from found.valueEnd and tracks single and double quotes, so a ">" inside a quoted value does not count. It returns the index just past the first unquoted ">", or the text's size if the tag never closes. Starting at valueEnd means the scanner has already consumed the value, so quotes are balanced from that point on.

To find the further src attributes I reuse NextPictureAddress rather than writing a second attribute parser. That keeps the rules for what counts as a picture address in one place. The catch is that the scanner probably only recognises attributes inside a picture tag. So ReplaceFurtherSources prefixes the remaining tag text with "<img " and searches that probe. It copies the text up to valueBegin, minus the prefix length, then writes the quoted name and drops everything through valueEnd. It repeats until the scanner finds nothing, then appends the remainder. Rebuilding the probe on each pass is quadratic in the tag's length, but tags are short.

Edge cases I need to handle:
- A tag with no closing ">": TagEnd runs to the end, and the rest of the body is treated as that tag.
- A further src that points to another picture that was downloaded: it still gets the first name, which is intended.
- The offset arithmetic: it must stay relative to the probe, not the body.

The "http://" to "hxxp://" rewrite still runs over the whole output afterwards.

Tests should build a page whose channel title, title, date and link all carry img tags and stray "<", "&" and quotes. They should check that the only picture the document shows is news-unread, and that the plain text contains those strings literally. A body test should use a tag with two src attributes and check that both become the substituted name.